When a voice's controls are moving (ramping) and no routing, feedback or drive-position switch is fading, the render loop falls back to processing each host sample on its own, one channel after the other. This happens even when the two channels are not twins. Modulated patches are common, so this path costs real CPU on every voice. A faster path is wanted for that case, one that processes both channels together. Its output must stay identical to what each channel produces on its own, so nothing audible changes. The aim is lower CPU use during modulation.

Today renderChunk has two ways through a tick's stretch. If `ramps.moving` is false and none of subRouting, feedbackPosition or drivePosition has a running counter, it calls renderSteadyStretch. Otherwise it goes sample by sample through renderTickSample, with each channel processed separately. That means any moving control sends distinct left and right channels down the slow scalar path, even though nothing in the channels' structure is changing. The switch fades are the real obstacle, because they change what the chain is. Ramps only change per-sample controls and shares.

So I'll split the condition. I'll name the switch-fade test `switching`. The steady path stays as it is. When controls move, the channels aren't twins and nothing is switching, a new renderPairedStretch runs. For each host sample it still calls renderTickSample with null outputs to advance controls, then stores `c.channel` and nextCoreShares per host sample and mixes the two core samples of oscillators into lanes. Because the subs don't depend on the channels, they can run ahead. I'll gather their gain-applied outputs into lanes too, and use zeros when subGain is 0, which matches process(). This is why VoiceChannel::process has to gain an overload that takes subOut already computed: the pair routine and the scalar fallback must consume the same sub values. Then VoiceChannel::processPair runs the whole stretch at 2 * count core samples, reading controls at k / 2. The multiband drive gets a lane overload, processPair (FloatLanes), and the dry share is added after it as before.

I'm not vectorising the twin case here, because the steady path already handles twins by copying left into right. I'm also keeping the fades out, since processPair's lane layout assumes the chain order and positions hold for the stretch. For position crossfades or a filter that's off, processPair itself falls back to per-channel process(). Buffers are sized by kMaxControlInterval, so `count` must never exceed it. I should confirm that run is bounded that way. I'm calling multiband.isRunning() per sample, which matches the scalar path if it can change mid-stretch.

The test should check bit-exact equality of each lane against a lone channel fed the same inputs. It should cover phase, ladder and state models, fold, diode and soft drives, both chain orders, drive values inside the dry blend, unequal drives per side, and a model change partway through so the fade fallback is exercised.